The updater is gaining the ability to refuse a destination whose path passes through a link that someone with fewer rights than the run could have made, instead of following it. When that happens, the failure report must not show a raw Windows message. It should say, in the same Traditional Chinese style as the other reasons, that the destination's path goes through a link, name that link, and say the program will not follow it. It should also advise the user to check whether the link belongs in the product folder and to delete it if not. The report tests need to cover this case.

The failure-report test is table-driven. Each row carries a code, the expected tail of the report, and optional details such as the destination, step, keptAs, readOnly, aboutSource, source and a ReportContext. The loop builds a HostError with the row's code and the description "R", copies keptAs and readOnly onto it, and runs CopyFailedText. It then compares everything after "原因：" with the row's tail. Most rows expect "R" as the reason. kErrorSourceChanged is the one case where the report swaps in its own sentence instead.

The untrusted-link case is similar to the source-changed case, but the sentence has to include the path of the link. The host reports that path in HostError::link rather than in the description. That keeps the wording in the report layer and lets the host pass only the path. So I am adding a link member to Row and copying it onto the error. It goes after context with an empty default, so every existing positional row stays valid and keeps an empty link.

The new row uses a destination of C:\Halvix\Data\b.dll at the staging step, a source of C:\Update\b.dll, an empty context and the link C:\Halvix\Data. Its expected tail has to pin three things. First, the "R" description is fully replaced by the link sentence. Second, the link path appears inside the full-width parentheses exactly as the host gave it. Third, the dedicated advice line follows and no other advice is chosen. Since readOnly is false and the step is kStage, the read-only and temporary-gone advice should not fire. The host-side test elsewhere checks separately that error.link really names the refused link.